Radio buttons can't be handled as a set. There is nothing that owns a group of them, and nothing reports or sets which one is chosen. Language files and the settings store work through components by property name. So a window with a radio group can't have its selection saved, restored or applied from a file. The wanted result is a group component with an ItemIndex property that reads and sets the chosen button.

Today a radio button is a CheckBox of kind RadioButton, and its checked state lives on that button alone. Components set their values through setProperty. CheckBox does this for its own state and passes anything else on to Component. Nothing holds "which one of these is selected", so a selection can only be stored as loose checked flags. I'll add a RadioGroup component whose buttons are its children. I won't keep a separate list of buttons. Instead, buttons() walks owner().components() and keeps the RadioButton-kind entries whose parent is this group. That avoids a second list that could drift out of step with the children. It also means the order is creation order, which is the order the settings store and language files already walk.

itemIndex() returns the position of the first checked button, or -1 if none is checked. setItemIndex() unchecks every other button, then checks the one at index if that index is in range. So -1, or anything past the end, clears them all, and the header should say so. ItemIndex as a property is read with std::to_string and written through applyInt. Tests should cover:
- a round trip through ItemIndex;
- an out-of-range value that unchecks everything;
- buttons parented elsewhere are not counted;
- a value that is not a number is probably rejected by applyInt, which still needs a check.